The device simulator can only unplug a dongle after a set time, and it cannot pause a running stream. Tests need the device to vanish after an exact number of data packets and to hold a stream's packets on demand, then resume. That makes disconnect and stall handling testable without depending on timing.

The key table in this file maps configuration names to parsers for DeviceConfig. It already has the timed unplug and replug keys, so the new keys belong beside them. unplug_after_packets takes a count and is parsed with parseInto, capped at INT64_MAX. It is not scaled the way the millisecond keys, which use INT64_MAX / 1000000, are. hold is a 0/1 switch parsed with parseSwitch. The DeviceConfig fields default to -1 (never) and false. The key names are what users type, so the header comment documenting the keys and the text dump that lists a device's settings have to name them too.

I make the count a separate key rather than folding it into unplug_after_ms, because a count is exact in fast mode, where time hardly matters. The behaviour itself lives in VirtualDevice. A held stream skips generating packets in advance and in the fast topUp loop, but nextPacketAt keeps stepping. On release of a streaming device outside fast mode it moves to at least one period ahead of now, so the held packets do not come out in a burst. The unplug fires once, through a packetUnplugDone flag, before packet N would be numbered. A test should hold, release, read sequences 0 to 2, and then see FT_Read fail with packetsSent at 3.